Three end-to-end test files (the assistant, multi-document and converter suites) each carry their own private copy of the same small helper. It asks pdfinfo how many pages a PDF has. The copies are identical today, but a fix made to one could silently miss the others, and any new suite would copy the helper yet again. The page-count check should live once in the shared test support code, next to the existing tool-running helper, and every suite should use that one. The tests should check exactly what they check now.

In this assistant end-to-end file, an anonymous-namespace function `pages` runs `toolOutput({"pdfinfo", pdf})` and looks for "Pages:" in the output. If it finds the label, it calls `std::stoi` on the text that follows it. If not, it returns -1. The multi-document and converter suites hold word-for-word copies of this function. The shared `toolOutput` helper, declared in the common test header with the comment about pdfinfo and pdftotext, lives in the `tolvane::test` namespace.

The duplication comes from each suite growing its own helper. The function is pure and depends only on `toolOutput`, so nothing ties it to any one file. I'll move it into the shared support file and declare it in the header under the name `pdfPages`. Keeping the old name `pages` in a shared namespace would be risky, because it is a very generic name. Several tests already use locals and helpers with similar names, such as `pagesOf` in the multi-doc suite, and the new name says plainly what it measures. The header comment should record the -1 contract so that callers know "no Pages line" is a distinct result and not zero.

The body carries over unchanged, and so does its behaviour. If pdfinfo fails or the file is missing, the output has no "Pages:" and the function returns -1, which makes an `EXPECT_EQ` against a positive count fail readably. `std::stoi` skips the leading whitespace after the label, as before. I am deliberately not touching the parsing logic here, so the page counts the tests compare are the same ones they compare today.

In this file, I delete the local definition and switch every call site to `pdfPages`: the three-page Quartalsbericht check, the loop over the five "Same" PDFs, the sum for the two long-title PDFs, and the Latin-1 title check. The loop in the burst test has become long enough that I'll break it across two lines. This file probably already reaches the support namespace for `toolOutput`, and that should be enough for the new name, but I should confirm it compiles. The multi-doc and converter suites need the same treatment: remove their copies and rename their calls. Otherwise the shared name and a leftover local `pages` would coexist, which is harmless but defeats the purpose. I also need to check whether any other suite defines its own page counter.

No new test is needed. The existing end-to-end assertions are what pin this down. They should still expect 3 pages for Quartalsbericht, the sorted counts {1, 2, 3, 4, 5} for the burst, a total of 3 across the two long-title PDFs, and 2 for the UTF-8-named PDF. If those pass unchanged across all three suites, the shared helper behaves exactly like the copies it replaces.